Closing the window while a logo download or its erase wait is running gives the operator no clean way out. The job cannot be told to stop. It should stop between blocks, never leaving the node with part of one. The erase wait should end at once. The stop should be reported as a stop, not as a failure.

Right now DownloadHooks offers only armEraseWait, eraseWaiting, eraseSent and the yield and status hooks. Once run() or erase() starts, it goes on until the stream is sent, a write fails, or the erase wait runs out. DownloadResult holds only ok, message and title, so the window cannot tell a stop it asked for from a real failure. I'll add an optional stopRequested hook, read through a small private stopping() helper that treats a missing hook as "no". send() checks it before each write, so a stop always lands between blocks. The erase loop leaves as soon as it is set. A stop then comes back with ok false, message "stopped" and stopped true, and no error is reported.

Another approach would be to pass a cancel flag into run(). I prefer a hook, because the hooks object already carries the window's callbacks and erase() needs the same check. The window then has to set the hook, say how far the download got, and close afterwards. Tests should cover these cases. A stop request before a block sends nothing from that block. A stop during the erase wait returns at once with stopped true. A stop is never reported as an error. Leaving the hook unset behaves as before.